When a post is opened from a user's page while that page's voice list is playing, tapping like or comment on the post detail stops the post's own voice. The page's voice underneath keeps playing, though, and it goes on under the microphone. Opening like or comment should silence every voice that can be heard, including the list on the page the post was opened from.

Before opening like or comment, the post's table view calls silenceVoices. That stops the post's own audioManager, and if a VoiceManager exists it asks the home map's play-all to yield. A separate AudioManager playing the list on the user's page below is never touched, so its player rate stays above zero. The fix is to also stop whatever list is playing through the static AudioManager::StopPlayingList. I prefer that to hunting down the page under the post in the navigation stack, because the detail doesn't know who opened it. I still need to check that StopPlayingList really covers a manager that isn't the post's own.

The existing test loops over the like and comment openers. I am turning its return-to-detail steps into a backToDetail helper so each opener can run twice: once for the post's own voice, and once for a second AudioManager that stands in for the page below. That manager plays the post's soundURL, and the test asserts it is actually playing before opening. It then expects the rate to be zero after the opener runs and returns to the detail before the next opener.